Writing to a text-mode file object checks the bytes for valid UTF-8 and then hands them to Python's UTF-8 decoder, which checks and decodes them all over again. Text writes should validate once and build the string straight from that result.

In FileObjectWriter::offer, text mode first calls text::scan_utf8 on the buffer. If that fails, it marks the writer broken_ and raises an internal error. If it succeeds, it calls PyUnicode_DecodeUTF8 with "strict", which validates and decodes the same bytes from scratch. The successful scan result is used only as a boolean and then thrown away. I want to keep that result in a named variable and pass *valid to a text helper, new_str, so the str is built without the second validation pass. That helper still has to be written or checked in the text module. Probably it uses what the scan reports, such as the max code point or the character count, to allocate the right PyUnicode kind and fill it directly.

The error path stays the same, including the message. The units computation still reads PyUnicode_GET_LENGTH, and a null piece has to keep going through the existing `if (piece)` check. Tests should cover writes of pure ASCII, 2-, 3- and 4-byte sequences, an empty buffer, and invalid input that still raises. Each case should check that the resulting str and the reported character count match what strict decoding gives.